The built-in character's pose is worked out from the exact elapsed milliseconds, so nearly every frame is a new pose that has to be drawn afresh. Two moments within the same short interval can even give slightly different poses. The character should move in fixed time steps, so that one moment always gives one pose. Each animation then has a finite set of poses that can be drawn once and reused.

Today `CharacterModel::pose()` passes `m_current->elapsed` straight to `characteranimations::talk` or `characteranimations::pose`. It passes the raw `m_transitionElapsed` fraction to `appear` and `vanish`. Timer jitter therefore gives an endless spread of poses. I'll add a small lambda inside `pose()` that rounds any millisecond count down to a multiple of `characteranimations::FrameStep`, and I'll apply it to the elapsed time of talking, of named animations, and of both transitions. Quantising at this one point is simpler than asking every animation function to round on its own. The `elapsed < length - Linger` check should still compare unrounded times, so the switch to resting happens exactly when it does now.

The resting branch calls `rest(m_clock)` without rounding. Rest is meant to use its own longer `RestStep` and a loop of `RestLoop` milliseconds, so `rest()` itself probably has to do that quantising. Negative times don't arise, so the `%` rounding is safe. A test should check that `rest` holds each pose for a whole step and repeats after the loop.